When a TIFF page is copied, its Copyright tag is dropped, so the output carries no copyright notice even when the input had one. Rights information should survive the copy in the same way that artist, make, model, software and the other descriptive text tags already do. The page-equivalence test should then expect the copyright text to match the input's.

ExpectSamePage compares a fixed set of text tags between input and output: artist, image description, make, model, software, datetime, host computer, page name and document name. It pins TIFFTAG_COPYRIGHT in the output to "absent", with a comment saying copyright is not among the carried tags. Once the copying code carries copyright like the other text tags, that assertion stops being true. The right check is then to add TIFFTAG_COPYRIGHT to the list that compares Text(input, tag) with Text(output, tag). I prefer this to keeping a separate special-case assertion. It also covers inputs with no copyright, because both sides then read "absent" and still match.

The copying side has to change with this, so that copyright is carried where the other text tags are handled. That code still needs a look. The test pages probably need at least one fixture with a copyright string. Otherwise the comparison only ever sees "absent" on both sides and proves nothing. The test harness is also gaining beforeTags and subIfds on PageSpec, which may give further fixtures to run this check against.